Painting a large photograph into the fit view runs the whole stretch on one core, so a big image takes visibly longer to appear than it needs to on a multi-core machine. I want large stretches to use a second core when one is available, so the picture shows sooner. The pixels must come out exactly as they do now. Small stretches should not pay for threading overhead. If the machine has only one core, or a thread cannot be started, painting must still finish correctly on the calling thread. Callers should keep waiting until the whole image is drawn, as they do today.

Today `BlendTwoPasses` runs one loop over every destination row. For each row it blends the contributing source rows into a single intermediate row of `int16_t` values, then blends that row's columns into the target. It skips the vertical blend when `SameRowTaps` says a row uses the same source rows and weights as the one before it. The horizontal taps are turned into relative columns by `RelativeColumns`, and the intermediate buffer is padded by `kInterPadding`. The work is entirely serial. For a fit view of about a megapixel that is some milliseconds on one core while other cores sit idle.

Destination rows are independent: each writes its own target row and only reads the source. So the natural cut is by rows. I'll pull the loop body into `BlendRowRange(rowBegin, rowEnd)`, which owns its own intermediate row. I'll also hand it column taps built once, up front, since the column side is identical for every row and only needs to be read. The kernels are changing to take a `ColumnTaps` built by `MakeColumnTaps`, with its own `Padding()`. That replaces `RelativeColumns` and `kInterPadding` here, and `BlendColumns` now takes the column taps whole.

The reuse check needs care at the start of a range. If it keeps comparing against `row - 1`, the first row of the lower half could match the last row of the upper half. It would then skip the blend and read an intermediate buffer it never filled. So the first row of each range always blends, via `row == rowBegin`. This costs at most one extra vertical blend per range and does not change any pixel values.

I'm choosing a single helper `std::thread` that takes rows `[rowCount/2, rowCount)` while the calling thread draws the top half and then joins. A thread pool or a split by core count is possible, but it adds lifetime and shutdown questions for what is one bounded call. Two halves already give most of the win on the common case. Splitting only happens when `xTaps.Count() * rowCount` reaches `kSplitPixels` (500000), computed in `int64_t` to avoid overflow. Below that, thread startup would eat the gain. `hardware_concurrency()` may return 0 when it cannot tell, and the `< 2` test covers that by staying serial. Creating a thread can throw `std::system_error`; I catch that and draw everything on the caller.

Shared state needs a look. `source`, `xTaps`, `yTaps` and `columns` are only read. Target rows are disjoint between the halves. The kernel choice in the kernels file is a global that the benchmark changes through `UseStretchKernels`. That is fine as long as nobody switches it during a stretch, which the benchmark does not appear to do. The header comment for `StretchPixels` should say that a large stretch uses a second thread for the lower half and returns only when both halves are done.

A test should compare the threaded path with a serial draw, pixel for pixel, at a size above the threshold. It should use an odd row count, and scale factors where rows around `rowCount/2` share taps, so the range-start reuse is exercised. A size just under the threshold should still take the single-thread path and give the same output.